The editor's keyboard handling is thin and hard to discover. Redo has no menu entry and cannot be reached from a menu. Replace and Select All have no shortcuts. Users coming from ordinary desktop editors expect Ctrl+N for a new file and Ctrl+Y for redo. Nothing in the application lists which keys do what.

I want three things. First, an optional desktop-style key scheme alongside the classic one. Second, fuller Edit and context menus. Third, a Help > Keyboard Shortcuts window that lists the keys. Closing keys on a document window should fall to Window > Close.

Today the main window class has no idea of a key scheme. The Help menu holds only About. Document windows are handed to ApplyView for font height and line numbers, and nothing else about their keys is set up. On the child side, the Edit menu stops at Undo. Replace and Select All carry empty shortcuts, and Ctrl+Y and Ctrl+N belong to the classic key map or to nobody. So the gap is both missing bindings and missing discoverability.

My plan is to keep the key-scheme logic in its own source file, MainShortcuts.cpp, so the main form's header gains only declarations and the inline KeyScheme getter. I add an enum class TKeyScheme, forward-declared, and store it in FKeyScheme. SetKeyScheme and KeyScheme go on the form. The Ctrl+N binding lives in a QShortcut, FNewKey, created in CreateDesktopShortcuts from the constructor. I use a QShortcut rather than the New action's own shortcut, because the key must switch on and off with the scheme. The form also passes the scheme to each child's SetKeyScheme through ApplyView, since that is where Ctrl+Y for Redo has to live. That means every new document picks up the current scheme, and existing ones will need to be updated when the scheme changes.

The Keyboard Shortcuts window is held in a QPointer, FKeysWindow. It may be closed and deleted on its own, and a stale pointer must never be reused. KeysWindow() exposes it for tests. PrepareDocumentWindow runs on DocumentCreated, before ApplyView, so that the MDI subwindow frame doesn't capture the closing keys and they go to Window > Close instead. I still need to check which keys QMdiSubWindow's system menu binds. The tests should pin down that the Help menu now reads Keyboard Shortcuts then About. They should check that the Edit menu gains Redo, a separator, Delete and Select All, and that Replace is bound to Ctrl+H. Finally, they should confirm that switching schemes toggles Ctrl+N and Ctrl+Y.